When a new load starts, the "Firmware on Device" text still shows the version found by the previous load. The receiver on the chosen port may be a different one, so that old version can be wrong. A new load should reset this text to its start value ("N/A"), like the other status texts. The outcome of a complete transfer should still stay until the next load.

Today, starting a new load puts the status texts back to their start values, but it keeps the detected firmware text. The test FiguresOfALoadThatIsOverDoNotStay even checks that "Firmware on Device: 1.20" survives into the new load. The test's comment says only that the firmware found stays. But the user can pick another port between loads, and a different receiver may answer there. The old version then describes a device that is no longer connected. So a new load should go back to "Firmware on Device: N/A" along with the other start texts.

The window's behaviour is probably moving into a shared controller with a fake face. The place that resets texts at the start of a load probably sits there now, and the firmware text needs to join that reset. In the test, I update the comment and change the expected text to N/A. I keep the existing check that a failed load leaves no remaining time. I also keep the check that a complete transfer's outcome remains until the next load starts.